The settings store and the port numbering still reach for the real disk in a few places of their own. Settings code decides where the file lives, creates folders and checks whether the user's copy exists. Port numbering resolves device links itself. Because of this, their logic cannot be tested against fake files or devices, and the core is tied to one platform's file system. All disk and device-path access should go through the pieces that own the system. The store and the numbering then keep only their rules, and those rules can be tested fully without touching real files.

Today SettingsStore owns LocateSettings. It works out whether the program folder is absolute, resolves its canonical path to rule out anything under /usr/, and checks that the folder is a writable directory. It also checks whether the user's copy exists. That is all direct QDir and QFileInfo work. save() likewise builds a QFileInfo on savePath and calls mkpath when the folder is missing. It then decides whether to seed the user's copy from loadPath by asking the real disk whether savePath exists. Reads and writes already go through the injected SettingsFiles, so these checks are the only spots a fake cannot reach. In PortMap, CanonicalPath calls QFileInfo::canonicalFilePath, and DeviceName uses QFileInfo::fileName.

I move the locating rules out to the system layer, and main picks them up from there. The header comment and the location() accessor go with them. In save() the existence check becomes files_->exists(savePath), so the seed decision follows whatever SettingsFiles reports. Dropping the mkpath means the disk-backed SettingsFiles probably has to create the missing folder inside update; I still need to check that, or saving into a fresh user folder fails. For PortMap I pass in a RealPath function rather than keep a hidden QFileInfo call. An empty result still falls back to the cleaned path. DeviceName just takes the text after the last slash, which gives the same result for these device paths.

Tests should pin down a few things. With a fake SettingsFiles, save seeds from loadPath only when the two paths differ and the fake says savePath does not exist. When the user's copy already exists, no seed is read. For port numbering, a fake realPath that maps two names to one device makes a pinned device not get numbered twice, and an unresolvable path compares by its cleaned form.